The payment client's type library has three public classes that late-bound callers cannot create through the library's export today: QVClient2.QVClientSession, QVClient2.THex and QVClient2.TQvEncryptionKeyFile. Scripts and hosts that create objects by ProgId get a failure for these, even though the other request classes work. The library should create every class in its type library by ProgId, in any letter case, and these three should behave as early-bound callers expect: in-out arguments written back, read-only properties refused, conversion errors reported, and key-file settings kept across a save and a fresh read.

The class registry currently stops at QVClient2.QVClientConfirmTransaction. The test RegistersEachCreatableClassByProgId lists exactly that set. So the session, the hex helper and the encryption key file exist as native classes but have no ProgId behind them. A late-bound Create for any of the three fails. I want the registry to cover the full type library, so I add the three ProgIds to the expected list. I also add a test that opens the built library through automation::InProcessServer and creates every entry of QvClientClasses().ProgIds(). Pinning the count at 46 catches a class that later drops out of the registry without anyone noticing.

Registration alone is not enough. Each class needs a dispatch description: names, dispids, which arguments are by reference, and which properties are read-only. Otherwise an object is created but fails on its first call. I could check only creation, but these three have the argument shapes that are easiest to get wrong, so I exercise one call of each kind through Dispatch.

For the session, GetStatusCodeAndMessage should resolve to dispid 5, matching the type library, so IdOfName is asserted against that number. Both of its arguments are out parameters. I pass stale values in (7 and "stale") and expect them overwritten with 0 and an empty string when there is no status. StopClient with nothing running should return 0. A Put on lErrorCode must come back as automation::kReadOnly, not as a silent success.

For THex, the output arguments are by reference and the calls append to what the caller passes. I expect "AB" converted into "00" to give "004142", not "4142". Byte arrays travel as strings, so the test uses "\x00\xAB\xFF" with an explicit length of three. That catches any path that stops at the first null byte, and a round trip back to "00ABFF" checks the reverse call with its explicit length. The failure path matters too. A lowercase "4a" handed to ConvertHexStringToCharString should return 1 and set strErrorMessage to the exact text naming the digit 'a' at position 2. So lowercase is refused, and the position the message gives is one-based.

TQvEncryptionKeyFile needs property puts with coercion and validation. dtKeyExpiryDate accepts "20251231" but must reject "20251301" with kTypeMismatch, because the month is invalid. lKeyIndex given the string "3" should be coerced, so a fresh object reads it back as the integer 3. I write with one object into a temp folder and read with a second. That proves the values went through the file rather than living on in the object. I expect lKeySize to read as 2048 for the key "30819F"; the size is probably derived from the key when the file is written, as the crash tests elsewhere rely on, though I still need to confirm where that happens. Reading from a missing subfolder should return 1 and leave lErrorCode at 30196.

Beyond the registry and the dispatch tables, I still need to check that the library's export routes these three ProgIds to the right factories, and that case-insensitive lookup covers them like the rest. The tests live beside the existing request-class test. They reuse QVCLIENT_LIBRARY_PATH and testsupport::TempFolder, so no new fixtures are needed.